The batch command's source file has grown to hold much more than running a batch analysis. It also decides which output paths are acceptable, parses and validates the --plot and --view requests, and finds and loads the plot module at run time. That makes the batch code hard to read. These checks and the drawing step also cannot be reused by any other part of the program that writes files or draws. I want that work out of the batch code and made reusable. Users should see exactly the same checks, error messages and files as today.

Right now this file defines several helpers at the top before the analysis code. `is_standard_output` treats "-" as standard output. `one_file` decides whether two paths name one file: the same existing file, or the same weakly canonical absolute place for a file not yet created. `check_outputs` refuses --report and --json both going to standard output. It also refuses any of --report, --json, --plot or --export-coords naming the wirelist or a sample file, and any two of those outputs naming one file. `plot_request` turns --plot and --view into a format and an optional azimuth/elevation pair. `drawing_file`, compiled only under KELMAR_HAS_EXPORT, dlopens the plot module beside the executable or in lib/kelmar6 of an installation and calls its drawing entry. None of this is batch-specific. It pulls dlfcn, std::filesystem, the graphics header and the number parser into a file whose real job is reading tables and running the analysis.

I mean to move this logic into two places. The path checks and the standard-output test go into an output-files unit. The plot request parsing and the module loading go into a drawing-output unit. Batch then includes those two headers instead of graphics, plot_module and text_to_numbers, and drops dlfcn, array, cmath and filesystem. I could instead leave the helpers in place and expose them through batch.hpp. That would tie any other user to the batch options and keep the platform details here, so a split by concern is the better move. `check_outputs` and `plot_request` currently take a `BatchOptions`. I still need to look at whether they keep that signature in their new home or take plain paths. Plain paths would make them reusable without dragging batch options along. Either way, their callers in `analyse` must still resolve.

Another thing changes: the KELMAR_HAS_EXPORT guard around the call in `analyse`. With `drawing_file` living in its own unit, I want `analyse` to call it unconditionally and have the drawing unit own the build difference. So `drawing_file` must be declared in every build. In a build without export it should fail with a clear `Error` rather than be missing. In practice that path cannot be reached: without export, `plot_request` never sets a format, so any --plot throws the "must end in .emf, .svg, .pdf or .png" usage error before work starts, and `plot` stays empty. The stub is only there so the code compiles the same way everywhere.

`is_standard_output` is still used in `analyse` to decide where the report goes. The output-files header must therefore export it, and `write_files_atomically` must stay reachable from here, wherever it lives now. `in_quotes`, `lower`, `split_path` and `same_file` are used by the moved code, so the new units need the same includes that provided them here.

For edge cases, I need to keep "-" excluded from the collision checks, and empty paths skipped. I need to keep the order of checks, so that the two-stdout error still comes first and input collisions are reported before output-versus-output ones. The exact message texts must stay as they are, because tests or scripts may match them.

Tests should show that behaviour has not moved. Both --report and --json set to "-" is refused. An output naming a sample (including through a symlink) or the wirelist is refused with the input named. Two outputs naming one not-yet-existing path are refused. --view without --plot is refused, and a bad --view value or wrong extension gives the same messages. A valid --plot still writes the figure. A build without export must still compile and reject --plot up front.